After the generate command builds a puzzle, restarting it does not reliably give back the puzzle's start. The board state that restart restores appears to hold the generator's solution, so a player who restarts can be shown the answer. Restart of a generated puzzle should behave as it does after a load. No digits should be on the board, and every cage should show its full sum with all its cells empty. It should not ask anything when nothing was placed. Erasing a digit should return the cell to its cage, also when an earlier puzzle was played before.

Today the generate test reads the accepted puzzle's solution out of `m.cellesalvate`, cell by cell. That is the saved board that restart works from. It tells me the generator probably writes its full solution there. A restart pressed right after generating would then put the solution back on the board instead of an empty start. I want the generated puzzle to look, to restart and to the cage bookkeeping, exactly like a freshly loaded one. The solution should stay only in the solver, where `m.solver.stringasoluzione` already carries it. So the existing test should take its 81 digits from there, since `cellesalvate` will no longer hold them.

I could patch restart to special-case generated puzzles. It is cleaner to make generation leave the same state a load leaves. Then restart, erase and the cage lists share one path. This also covers the "after an earlier puzzle" case. Whatever the previous puzzle left in the saved cells or the cage lists must not leak into the new one. I still need to check how generation fills the saved board and the per-cage empty-cell lists, compared with the loader.

A new test, run over four seeds, should pin this down. After `genera`, I rebuild a layout text from the board's cages and the solver's solution. A shared checker then confirms that every cage has its full sum in its box. It also checks that the remaining sum in `sommagruppo` and the count in `elementigruppo` follow from the digits placed, and that the listed empty cells match. A first `undo` with nothing placed must produce no message and leave `esposti` at 0. Then I type every fourth solution digit starting at the seed's cell and erase the first one typed. The cages must still agree, so the erased cell has gone back into its cage's list and sum.

A second `undo` must ask exactly "Ricominciare lo schema? Le cifre inserite andranno perse.". After the player agrees, `esposti` must be 0 and the cages must agree again. Every `Text1` must be empty, and every `Text2` must still contain that cell's solution digit among its candidates. That last check shows the start's candidates are kept without revealing the digits themselves.